Creating a registry key gives no sign of whether the key was new or already there. Callers that need to undo only what they made, or to report "created" versus "opened", cannot tell the two apart. They need that answer reliably, in both the in-memory and the Windows registry.

Today `RegistryApi::CreateKey` returns a status and a handle, and nothing else. `MemRegistryApi::CreateKey` already has `existing` on hand before it calls `Walk(from, subPath, true)`, probably from a lookup that does not create. The Windows version passes nullptr for the disposition argument of `RegCreateKeyExA`, so that information is dropped. I want an optional `bool* created` that defaults to nullptr. That keeps every current caller compiling, and it is cheaper than a separate existence check before creating, which would also race with other writers. It means the last key of the path, not the intermediate ones. It has to be false on every early return, so the memory version clears it first: the path-limit, lookup and access-denied failures all leave it false. On Windows it is true only when `rc` is success and the disposition is `REG_CREATED_NEW_KEY`.

The interface, both implementations and the counting test double have to change together. The test double also needs `creates`, `sets` and `deletes` counters, and these go into `Total()`. A test should create the same path twice and expect true, then false. It should expect false after a denied or too-long request, and check that the value passes unchanged through the wrapper.